Searching the number client sometimes behaves differently from the other windows. Typed text should match the same way here as everywhere else. Latin case should not matter, and a digits-only fragment of a number should find that number. This should hold on both database engines, so users get consistent results.

The number client test already checks several cases. Whole days and date bounds work, "%" and "_" are treated as literal characters, a quote matches nothing, and the type filter works. Two things are not covered. One is searching the Number field by a trailing digits-only fragment such as "0001". The other is searching the SN field with a lower-case Latin letter that has to match regardless of case. The shared matching now applies to every window; the number-candidate SQL, for example, now takes an Engine and says it matches as every window does. So the number client should follow the same rules on both engines, and I want that pinned down here rather than trusting it implicitly.

I'm adding two rows to the existing parameterized table and not writing a separate test, because the table already runs per engine. The "0001" row should find only 13900000001. The "k" row should find both numbers. That assumes both fixture SN values contain a Latin k in some case, which I still need to check against the fixture.